String literals in the code are written with the verbose QStringLiteral(...) wrapper. This clutters long French messages and forces awkward line wrapping. The project wants to adopt one shorter, consistent literal spelling everywhere. Strings and behaviour must stay exactly the same.

In writePngs, the icon directory pattern "%1/%2x%2/apps" and the "/orvanto.png" suffix are each wrapped in QStringLiteral. The same wrapping appears across the project, in the benchmark helpers, in the CourseDuJour widget and in the command-line help text. I want the u"..."_qs user-defined literal instead. It still builds the QString at compile time from UTF-16 data, but it reads as a plain literal. It also lets adjacent u"..." fragments be concatenated before the suffix is applied, so long tooltips and help paragraphs keep their line breaks without a wrapper call around them.

The conversion here is mechanical: .arg(folder).arg(size) chains directly off the literal, and mkpath and save see identical strings. For _qs to resolve, the operator has to be visible in each converted file. That probably means a Qt version that provides it and a using directive or a shared header; I still need to check that. A test should confirm the PNG paths are unchanged, for example 48x48/apps/orvanto.png under the folder.